When someone hands the app an enormous file posing as a photo, for example something that starts like a JPEG but is a gigabyte long, it should be turned away without being read. That must hold when the photo reader is given the file, when the photo store is asked to take it in, and when a photo already sitting in the store is loaded by name. Today such a file probably gets read in, in part or in full, before anything decides it is too big. That wastes time, disk traffic and memory on input that can never be used.

As far as I can tell, PhotoReader::read, ImageStore::saveFile and ImageStore::load each open the file and hand its bytes to a decoder, or read them into memory, before any limit applies. A file with a valid JPEG start gets past any sniffing of the first bytes, so the only way it fails is after a large read. I still need to check each of the three paths to see where the bytes are pulled in. That could be a readAll, a QImageReader on the path, or a copy into the store directory.

The fix I want is a size check on the file itself, made before it is opened for reading. That check has to exist in all three entry points, or they share one helper. Relying on QImageReader's allocation limit is not enough, because the reader may already have consumed the stream by then, and the store's copy step would not go through it at all. On refusal, read and saveFile should throw StylistError, which is how failures surface today. load should return a null image, which matches how a missing or broken stored photo probably already comes back.

The test has to show that the file was not read, not merely that the call failed. So I measure the process's own read count from the rchar line of /proc/self/io before and after the call, and require the difference to stay under 64 KiB. The big file is made sparse by writing the JPEG's first bytes and then resizing it to 1 GiB, so it takes no real disk space. ImageClassifier::shared() is called before the first measurement so that loading its model once does not count against the limit. The stored file is named with a GUID and a .jpg extension, on the guess that the store expects names of that form in its directory. That needs confirming, or load may reject the name for the wrong reason.

One data-driven test covers the three paths, and each row gets its own store directory so the rows do not interfere with one another. This depends on Linux's /proc, and the test fails outright if that file cannot be opened. Reading it also goes through the same counter, but it adds only a few hundred bytes to the count.